The saved "my levels" list can exist as two copies, from two windows or from the browser's two stores. Today one copy simply overwrites the other on load or save. That can bring back a deleted level or lose a level's beaten mark. A damaged copy can also win over a sound one. The copies should combine: the newer list stands, and any level beaten in either copy stays beaten.

Today LoadMyLevels reads the file through a plain local ReadFile, and SaveMyLevels writes FormatMyLevels(ws.levels) with WriteFileAtomically. Whichever copy is read or written last wins outright. I want to read and write through the store's kept-file calls, ReadKeptFile and WriteKeptFile, and hand them a merge of two texts. Taking the newer list as it stands keeps deletions deleted. Taking a union of both lists would revive deleted levels. Beaten and beatenAtPar are OR-ed in from any older level whose board has the same cells. If one copy fails to parse, the sound one is returned. If both fail, the newer is returned so it gets set aside. After a file is set aside, I mark the list changed so the empty list is written at once, and the browser's other copy is probably not set aside again.

The workshop test then has to accept an empty list in place of the damaged file. The merge test should pin down three things. Deletion from the newer copy holds. The older copy's beatenAtPar survives. A damaged copy yields in either order of the arguments.